Painting EAN/UPC data digits is slower than it needs to be. Each digit's seven modules come from a text pattern of '0'/'1' characters, and every module is decided by reading and comparing a character at paint time. Symbols carry many digits and these are redrawn often, so this per-character work adds up. I want digit painting to do less work per module while producing exactly the same bars and spaces as now. That covers L, G and R digits and the parity choice between L and G.

Today paintDigit takes a DigitSet, indexes it by the digit's value, and passes the resulting seven-character pattern to Frame::paintModules. That function walks the string and tests each character against '0' to choose between a bar and a white line. The patterns never change, so doing this string work on every digit is wasted effort.

My plan is to turn each digit set into bits once, at compile time, with a constexpr bitsOf that puts the first module in the lowest bit. That gives bitsL, bitsG and bitsR. A leftBits helper picks G for parity '1' and L otherwise, which matches how the parity strings are read. paintDigit then takes a DigitBits and calls the Frame's bit-based painter with a Count of 7.

I considered caching the string patterns in some other form, but packing each digit into a byte is simpler. The table fits in a uint8_t because a digit has only seven modules. Keeping the bit order the same as the string order matters: the first module must stay leftmost.

The Frame side needs a bit-driven twin of paintModules. It should follow the same fast path and the same fallback through boxAt, and update runningX_ the same way. Every caller of paintDigit has to pass the bit tables now, and parity-based callers should use leftBits; that still needs a look across the EAN-13, EAN-8 and UPC painters.

A test should compare each bitsOf table against its string set for all ten digits. It should also confirm that rendering a full symbol gives the same boxes as before, including the case where a run does not fit and the fallback path is taken.